Checking a large mesh takes far more memory than it should. The edge uses of every triangle, and the per-triangle entries used to find cancelling pairs, are built as one full list and then sorted by vertex into a second list of the same size. On meshes with millions of triangles, that second copy of millions of items doubles the peak memory of the step. I want both lists to reach exactly the order they have today without ever holding two copies, so the check's results are unchanged and it stays as fast.

Today `edgeUses` reserves room for three uses per triangle and pushes one `EdgeUse` per corner, in ascending triangle order. It then calls `sortByFirstVertex`. That function counts the items per first vertex, turns the counts into bucket starts, and scatters every item into a freshly allocated `sorted` vector of the same size. It finishes each bucket by insertion sort, or by `std::sort` when a bucket holds more than `kInsertionMost` items, and swaps the result back. `dropCancellingPairs` does the same with its `Entry` list. So at the peak, both the unsorted list and its sorted copy are alive. For edge uses that means two arrays of three items per triangle, and that is where the memory goes.

The input array exists only to be read twice: once to count, once to place. Each item is cheap to rebuild from its triangle. An edge use is two vertex loads, a min/max and a flag. An entry is `sortedCorners` plus the index. So I'll drop the input array and pass in a function that makes item i on demand. The counting pass calls it, and the placement pass calls it again and writes straight into the bucketed output. The function then returns the one vector, built as `madeInVertexOrder`, taking a count, the vertex count, `make`, `vertexOf` and `less`.

The code suggests another route: keep the built list and sort it in place with a cycle-chasing bucket permutation. That saves the memory too, but it gives up what makes the insertion sort cheap. Scattering in index order keeps each bucket in triangle order, so a bucket is already nearly sorted, and in-place permutation scrambles that. It also adds more index bookkeeping than recomputing a few loads. Making each item twice is the simpler trade.

The order has to stay exactly as before. For edge uses, item i is triangle i / 3, from corner i % 3 to corner (i + 1) % 3. Because 3 divides i − i % 3, that next corner is the same one the old inner loop used. Items are made with i ascending, so buckets still fill in triangle order, and the triangle index stored is i / 3 as before. `make` must be deterministic, since both passes must agree on each item's vertex, or a bucket could overflow into its neighbour. Both lambdas only read the triangles, so they qualify. `Item` must be default-constructible for the output vector, which `EdgeUse` and `Entry` already had to be for the old `sorted` copy and `entries`. The `Entry` maker sets every field, including `even` through `sortedCorners`. A count of zero still yields an empty vector. `vertexOf` must stay below `vertexCount`, which is the same requirement as now.

Both callers change: `edgeUses` returns the call's result directly, and `dropCancellingPairs` gets its `entries` as a const vector from the call. I'll probably check that no other caller of `sortByFirstVertex` is left elsewhere before removing it.

A test should compare both lists against building them plainly and applying `std::sort` with the same `less`. It should cover a fan whose apex bucket exceeds the insertion limit, small buckets, vertices with no edges, and an empty surface. Existing checks for open edges and cancelling pairs should keep reporting the same findings, in the same order.